The tick scenario fixtures all sit in one flat folder, and every test copies the whole folder. That includes every map, every room and every team file, even though each test plays only one map. As scenarios are added, nothing shows which rooms and team files belong to which map, and name clashes between scenarios become likely. I want each scenario's files grouped on their own, alongside a shared set of team files that any scenario may use, such as idle and wait. Each test should then set up only its own scenario plus the shared files, with unchanged outcomes.

Today TickFiles copies all of fixturesDir() + "/ticks" into the temp folder, plus the game's enemy scripts. FileMatch takes a bare map file name such as "plain.qmf" and a list of team files, then builds the command line from them. Because every test sees every fixture, a map can quietly pick up a room file or team file that belongs to another scenario. Two scenarios can't have rooms with the same name. Someone reading the fixtures also has no way to tell which files belong together.

I'll split tests/fixtures/ticks into one subfolder per scenario, plus a teams/ folder for the team files any scenario may play, which today means idle and wait. The scenario folders are plain_room, wall_and_rupee, rupee_group, switch_group, switch_alone, fireball, hazard, blast and doors. Each one holds its maps, their rooms and the team files only it uses, such as walk.quf, hazard_walk.quf and the command files under plain_room. Moving the fixture files is the other half of this work. I still need to check that each team file a test names ends up either in teams/ or in that test's scenario folder.

One option is to give FileMatch a separate scenario argument. That would change every call site's shape, though, and the scenario is already implied by where the map lives. So the tests will instead name the map as "scenario/file.qmf". FileMatch will split that with std::filesystem::path. The parent_path goes to TickFiles, which now takes the scenario name. The filename goes to commandLine as before, since both folders are copied flat into the temp root, so the map and team files still resolve by bare name. This keeps the parameter tables readable, because each case states its scenario right next to the map.

Order matters in two places. TickFiles copies teams/ first and the scenario folder second. If a scenario ever carries its own file with a shared team's name, the scenario's copy probably wins, depending on how copy handles an existing file, which is worth checking. The other place is the constructor. TickFiles is the first base of FileMatch, so it is built before InProcessGame reads path(). Computing the scenario in the mem-initializer for TickFiles is therefore fine.

Edge cases are few. A map given without a folder would give an empty parent_path, and TickFiles would copy the bare ticks folder itself. Every call site will carry a scenario, so I won't guard against that. The comments on TickFiles and FileMatch need rewording to describe the three sources and the scenario/file form. I also need `#include <filesystem>`.

The tests don't change what they check: clock lengths, wall and rupee ordering, trigger groups, damage, blasts, doors and command timing all keep their expectations, with only the map strings changing. So the existing assertions are what pin down the change. If a needed room or team file were now missing from a scenario's folder, the compile in g().init() or a later assertion would fail. That makes the whole suite passing unchanged the check that each scenario is self-contained with teams/.